The evaluation table lives inside the game state today, so building it means writing into the state, and every scoring call reads it from there. Scoring a position therefore needs a state that was built first, and the state carries search scratch data that has nothing to do with the position itself. The table should belong to whoever runs the search and be passed in explicitly. Building it should only read the position, and scoring a move should need the table, not the state. This keeps the state a clean description of the position and lets tests and searches own their tables.

Right now buildEvalTable takes a non-const GameState& because it fills state.evalTable: it zeroes the whole array, then writes a signed value for each colour's Man and King layer on each square. The sign depends on whether the colour is state.aiSide. sumOfSquares, boardSum and evaluatePosition read the same member. boardSumChange takes the whole state, yet all it uses it for is `state.evalTable`. Everything else it reads comes from the MoveRecord. So the state is both the position and a cache of weights for the current search. That is why the build step cannot take a const state, and why anyone who wants a score has to remember to rebuild the table inside the state first.

I want a small struct that wraps the array as a `value` member. Pass it by reference everywhere: buildEvalTable(const GameState&, EvalTable&), sumOfSquares and boardSum taking a const table, and boardSumChange taking only the table and the move. I could keep a raw array and pass a pointer to it, but then `sizeof` in the memset would measure a pointer rather than the table. A struct keeps `sizeof table.value` correct. It also gives the search something it can own as a member. The state still supplies boardSize, aiSide and the proximity maps when the table is built, and it still supplies giveAway when evaluatePosition flips the sign.

Some details have to survive the move. The memset must still clear the Empty layer, because sumOfSquares adds every square without testing it and relies on `c.kind` picking a zero entry for an empty cell, whatever `c.side & 1` says. The per-size switch in boardSum also stays. On the caller side, both search drivers must build the table into `search.table` and seed runningSum from it. Every boardSumChange call has to switch to the table: in tryMove, in the move ordering key, and in the leaf maximum. The Search struct probably needs the table member added, which I still need to check. Any other callers of evaluatePosition also have to build a table first.

The tests should cover three things. First, the table values and their signs for Man and King on a known board, read from a table the test owns. Second, that boardSum after applying a move equals the sum before it plus boardSumChange, across every variant with the table rebuilt each ply. Third, that evaluatePosition with the same table returns exactly the negated score once giveAway is set.